Native log counting only covers FFmpeg's own messages. libsrt logs through its own channel, so its errors and warnings are neither counted nor silenced, and they can print straight to output. SRT messages should count toward the same error and warning totals and print nothing.

Today `installNativeLogCallback` uses a `std::call_once` to hook `countNativeMessage` into `av_log_set_callback`. That callback bumps `errorCount` or `warningCount` by level and prints nothing. libsrt keeps its own logger, separate from FFmpeg's. SRT diagnostics therefore never reach the counters, and libsrt's default handler probably still writes them out. I'll install a second handler through `srt_setloghandler` inside the same `call_once`, so both loggers are set up together exactly once.

libsrt uses syslog-style levels, where lower numbers are more severe. So `level <= LOG_ERR` counts as an error (this also takes crit, alert and emerg), and `LOG_WARNING` counts as a warning. I'll also call `srt_setloglevel(LOG_WARNING)` so notice and debug messages are not produced at all. The SRT handler has a different signature from FFmpeg's, so it needs its own function and cannot reuse `countNativeMessage`. The build probably has to link libsrt and find its header. A test should send an SRT error-level and warning-level message and check that each counter goes up by one while nothing is printed.